The splash screen's tests are spread over three slots that each build their own splash, and one of them depends on a compiled German catalogue under the build's Translations folder. Translation content is the translation suite's job, and the other GUI suites are being trimmed the same way. Keep only the behaviour that matters for the splash: for every display time in the data table, it closes itself on time and returns Rejected; its dots animate and keep looping. Drop the checks on the exact GIF resource path and the translated label text.

Right now TestStartSplash has three slots. closesItselfAfterItsTime is data-driven over displayTime, runs exec() with a rescue timer, and checks the elapsed time, the Rejected result and that the splash is hidden afterwards. dotsKeepMoving builds a separate StartSplash(0), looks up the lblDots label, compares the movie's fileName with the dots.gif resource path, skips if the movie is invalid, then stops it, emits finished and expects it running again. showsTranslatedText loads a German .qm file from BRINDLE_BIN_DIR, installs it around construction and compares the label text with a German string. That last one ties a unit test to a built translation artifact, and the file-name comparison pins an internal detail rather than behaviour.

I want to fold the animation check into closesItselfAfterItsTime. Every row already constructs a splash, so right after construction I fetch the lblDots movie, require it to exist and be Running, then stop it, emit finished and require Running again. That covers the loop-after-last-frame behaviour for every display time without an extra splash. I drop the fileName comparison and the translated text check entirely; the QApplication and QTranslator includes then go too.

The folded check is stricter in one way: there is no QSKIP any more, so a missing or invalid GIF leaves the movie not running and the test fails instead of skipping. That is what I want now that the animation is expected to ship. I dereference the findChild result directly, so a renamed label crashes the test rather than failing cleanly; I accept that, though a QVERIFY on the label would be kinder. The check runs before exec(), so restarting the movie must not disturb the close timer, which the timing assertions that follow still verify.

Alongside this, the translation suite reduces its catalogue to plain strings and drops its compiled-text and file-lookup slots, the main window suite loses its splash counting and a few slots, and the settings window suite shrinks its data table. Whether anything else still relies on BRINDLE_BIN_DIR for the splash probably needs a look.